The sliding-window test that checks results arrive in completion order, with empty results dropped, depends on a 100 ms sleep. On a slow or busy machine the slow job can still finish before the others, and the test fails for no real reason. It should pass deterministically on any machine while still checking the same behaviour.

The test currently runs four jobs with a window of 4. Index 0 sleeps 100ms and index 2 returns nullopt, and the test expects the last of the three values to be 0. Nothing forces indices 1 and 3 to finish before the sleep ends, because that depends only on how the threads are scheduled. So the ordering claim is a timing guess. A longer sleep would only make the failure rarer and slow the test down.

I want the order fixed by synchronisation. With a window of 2, index 0 holds one slot. The other slot has to run 1, 2 and 3 in turn. Index 0 waits on a condition variable until index 3 has set lastStarted, so 1 must complete before 0, and the first value must be 1. What 0 and 3 do after that isn't fixed, so I assert on the front instead of the back. The size of 3 still shows that the empty result is dropped. The wait_for has a 30s cap so a bug hangs the test for at most that long, not forever. notify_all after each job wakes index 0 once the flag flips.